Printing to this label printer with the bi-level color mode gives wrong output. The pixels come out in the wrong polarity, because PAPPL 1.3 passes gray lines to the driver under a header that says another polarity. Users should get correct labels whatever color mode they pick. The printer should only offer modes that print correctly.

Right now LabelDriverCallback sets color_supported to AUTO, MONOCHROME and BI_LEVEL, with MONOCHROME as the default. Our engine does its own dithering: it takes gray lines and turns them into dots. When a client asks for bi-level, PAPPL 1.3 still hands us gray lines, but the page header reports a different polarity. So the engine reads the data backwards. I could detect the bi-level case and flip the bits in the raster path. That would tie us to one PAPPL version's quirk, though, and bi-level gives us nothing, since the engine thresholds on its own.

So I'll just stop advertising BI_LEVEL and leave AUTO and MONOCHROME, keeping MONOCHROME as the default. I'll add a short comment saying why, so no one puts it back. Any code that branches on bi-level elsewhere is probably dead after this and needs a look. A test should check that color_supported no longer includes BI_LEVEL and that the default is still MONOCHROME.